The file tray has two problems with its card. First, when a held file is deleted or moved away while the card is open, its row still looks like a normal file, and the user can still start a drag with it, either alone or as part of the selection. Instead, the row should show at once that the file is missing, and no drag should ever carry a file that is gone. Second, at the rail's standard width, the drop zone's title and help line wrap onto a second line. Its panel also does not line up with the Share button and header beneath it. Both texts should fit on one line, and the edges should match.

Today the card only judges whether a file is missing when it builds its rows. An existing test already checks that deleted files show their placeholder look when the card is made. Once the card is showing, nothing makes a row notice that its file has vanished. The state's drag URLs come from the pressed item or the selection, and they do not check that the files are still there. So a stale row can start a drag for a path that no longer exists.

I want the check for what may be dragged to live in the state, in `fileTrayDragURLs`, and not only in the row. That way, a drag from a single row and a drag of the whole selection follow the same rule. The rule is that any held file no longer on disk gets dropped. If nothing is left, the result is an empty list, and an empty list means no drag starts. The row also has to notice the change while it is on screen, through a watch or a check, and answer `isMissing()` so that its look and the tests can rely on it. A file that is renamed away counts as missing just like one that is removed, because its held path no longer resolves.

The drop zone's text column is now computed by a free `textColumnWidth(int)` as `width - 6 - 2*kPadX - kBadge - kGap`. The help line is wrapped like the title. The rest title, "Drop file manager files", is long enough to wrap at the rail width. I plan to shorten it to "Drop your files". The help line should stay one line high. I can first try the same family's semi-condensed stretch, then tighten the letter spacing by at most a fifth of a pixel, and only after that cut it with an ellipsis. I prefer this to shrinking the point size, which would make it stand out from the rest of the card. Its pixel size stays at 11. `textHeight` then counts one subtitle line.

To line the panel up, I give the hard-coded 6 a name, a growth room the zone keeps on each side. That same room sets the inset of `panelRect()`, so the column math and the painted panel cannot drift apart. The card's layout may still need a look so that the zone's panel edges fall exactly on the Share button's edges and the header's left edge. To make this testable, I make `titleFont`, `subtitleFont` and `subtitleFont(width)` public statics, and I expose `textColumnWidth()` and `panelRect()`.

The first new test holds three files, then removes one and renames another. It waits until both of those rows say they are missing, and checks that the third row does not. A drag from a missing row must start nothing. A drag from a missing row while everything is selected must carry only the surviving file. After the card is rebuilt, the missing rows must say so immediately.

The second test activates the layout and measures the title, in both its rest and targeted forms, against the column. It measures the help line in its chosen font, checks that the pixel size is 11, and compares the panel's left and right edges with the Share button's, mapped into card coordinates, along with the header's left edge.